Yes/No conditions in the filter builder are broken. Typing "是" or "否" as the value is rejected with "是否项目的值只能是“是”或“否”。", and "是" is never read as yes when the filter is evaluated or turned into query text. Saved conditions may also not restore the and/or join correctly. Yes/No filters should accept those two values, match correctly, and survive being saved and reloaded.

In checkValue, the Evaluator constructor and filterText, the Yes/No value is compared against QLatin1String("是") and QLatin1String("否"). The source is UTF-8, so QLatin1String reads each byte of those literals as a separate Latin‑1 character. The result is a few accented characters, not the Chinese word, and a user-entered "是" never compares equal. That is why checkValue rejects valid input, p->yes stays false, and filterText always emits "0". I am replacing these with QStringLiteral, which decodes the literal as UTF‑16 at compile time. That matches how the error messages in this file are already written, so no runtime conversion is needed and the string literal keeps its form.

Condition::toString has a related problem. It passes u'1'/u'0', which are char16_t, to arg(). It is unclear whether that picks the character overload or an integral one. If it picks the integral one, the join field would be written as the code-unit number rather than "1"/"0", and reading it back would probably get orJoin wrong. Passing QStringLiteral("1")/("0") makes the output certain. Tests should check that checkValue accepts "是" and "否" and rejects other text, that an evaluator built from a "是" condition treats it as yes, that filterText yields 1 and 0 for the two values, and that toString followed by Condition::parse round-trips with orJoin both true and false.